When a save path's picture folder holds a character GBK cannot represent, such as an emoji or Korean, the save check accepts it. The seller tool reads picture paths as GBK, so the description's pictures point at nothing. The command-line save check should refuse such a path and ask for another save path.

Today checkSaveTarget derives the picture folder from the path's parent and base name, stores it in target.pictureFolder, and then moves on to folderProblem on the parent. Nothing asks whether the seller tool, which reads that folder path as GBK, can follow it. Once paths keep characters GBK cannot hold in GB18030 four-byte form instead of collapsing them to '?', such a folder exists on disk but is unreachable from the description. I convert pictureFolder with utf8ToPathText and pass it to charactersOutsideGbk. I do not compare against utf8ToGbk myself, because that loses the characters and gives no list to show the user.

When the list is non-empty, I set target.problem to a message naming the folder and the offending characters, and I return before the folder checks run. The rest of checkSaveTarget stays as it is. A path that is pure GBK is unaffected, because charactersOutsideGbk finds nothing. A test should pin down that a base name or parent holding something like 🛍한국 yields a problem listing exactly those characters, and that a GBK-only path passes as before.